Every tool test file defines its own way to run the tool and capture the exit code, stdout and stderr. Some run it in-process and some start the built program. The teacher-passcode test has its own QProcess wrapper and its own result struct. These copies drift apart and make each test longer than it needs to be. The tool tests should share one runner and one result type.

The teacher-passcode test's ToolTree::run starts KZ_TOOL_PATH with QProcess, passing --app-folder, appFolder() and teacher-passcode plus any extra arguments. It writes the input, closes the write channel, waits up to 60000 ms, and returns a local Run struct with code, out and err. The in-process tool tests each define their own ToolRun struct with a lines() helper and call kz::tool::run through QTextStreams. I'm moving all of this into a shared toolrun.h. That header has a ToolRun type, runToolHere for in-process runs, and runToolProgram for spawning the binary. This file then calls runToolProgram and returns kz::test::ToolRun, which drops the QProcess include.

I'm keeping the two entry points separate rather than merging them into one. The passcode test needs real stdin and a separate process, and the others call kz::tool::run directly with a fixed kNow. The helper still needs the same checks as before: EXPECT on start, the 60-second wait, and UTF-8 decoding of both streams. Otherwise a hung or unlaunchable tool would go unnoticed. The shared ToolRun should keep code defaulting to -1 and keep lines(), because existing tests probably rely on both. No new test is needed. The existing tests passing unchanged shows the refactor holds.